Since each feed's identity for its record of delivered rows now depends only on the feed itself (feeds that select the same rows are told apart by their feedids, not by their place among equals), working out every feed's identity at once and handing them around is dead weight. It also has a gap: the connector logic only hands a feed its last-runs on disk, and only queues its last-run for saving, when that feed was found in the identities worked out for the tick. Every processed feed should get its own record key, its last-runs on disk and its saved last-run, worked out from the feed alone.

At present `ProcessFeeds` calls `DeliveredRowsIdentities` on the whole configuration once per tick. It stores each feed's identity in `FRecordIdentities`, keyed by the feed pointer, and builds `FRecordKeys` from the same vector. `ProcessFeed` then looks the feed up in that map. Only on a hit does it call `SetLastRunsOnDisk` and, once the processor has completed, push the feed's key and `LastRun` onto `FLastRunsToSave`. The comment says the batch exists to make one pass over the feeds. That made sense while an identity depended on a feed's place among its equals. Now `DeliveredRowsIdentity` of a single feed is all that is needed, and the record's own feedid already keeps alike feeds apart.

The map lookup is the weak point. A feed pointer that is not in `FRecordIdentities` silently gets no last-runs on disk, and a completed run of it leaves nothing to save. `ProcessFeed` reached outside a `ProcessFeeds` tick would be such a case, and so would a pointer the tick did not collect. The map also has to be cleared in two places, on the error path and at the end of the tick. So I drop the map and `DeliveredRowsIdentities` together. `ProcessFeed` then works out `recordKey` from `DeliveredRowsKey(DeliveredRowsIdentity(*AFeedConfig))` before `Execute`, always sets the last-runs on disk, and queues the save whenever `completed`. `FRecordKeys` is built per feed in the same loop over `ServiceConfig->Feeds`. The check on `FLastRunsInFile` compares against `FRecordKeys.size()`. That is the feed count, just as `identities.size()` was. I could have kept the map and filled it per feed, but that keeps the miss case alive for no gain.

`recordKey` is now set even when the run does not complete. The rest of the function probably uses it, so I still need to check that this is harmless there and does not change a not-completed path. The fallback stays the same. If `FRecordLastRunsInFile` has no entry, the feed's in-memory `LastRun` is used. If `FLastRunsSaved` has none, the saved last-run is `TDateTime(0)`. Working out the identity per feed costs one call per processed feed, on top of the pass over all feeds that builds `FRecordKeys`. That is fine for the number of feeds involved.

Other callers need the same treatment. `DeliveredRowsFiles` should take only the config path and the feed, and build its `TDeliveredRows` from them. The editor's drop of records in `SaveConfigMerged` should stop computing all identities, and `RemoveOrphanedDeliveredRows` should stop passing an identity. With that, `DeliveredRowsAddress` can move into the anonymous namespace. The header loses `FRecordIdentities`. The end-to-end and config-save tests that called `DeliveredRowsFiles` with an identity need the new signature.

The identities test should no longer compare a batch against single calls. It should pin that six feeds, several with the same description, each map to a distinct record path. It should also check that `DeliveredRowsPathFor` of a feed's identity equals `DeliveredRowsPath` of that feed. A service-level test should show that a feed completing its run always leaves its last-run to save under its own key.